The link's HardWare class is moving into the device namespace, where the read session, timings and port helpers already are. The settings registry must refer to it there, so the project still builds and the stored port name keeps loading as before.

Right now RegSystem holds a std::unique_ptr<HardWare>, hands it out through hardware(), and HardWareIni keeps a HardWare& so it can bind hardware_.name to section "HardWare", key "name". All of these name the class unqualified. Once the class lives in device, they stop compiling. I only qualify the type as device::HardWare in the members, the accessor and the constructor parameter. The ini section and key strings stay the same, so settings files already on disk still load.

Because the destructor is defaulted out of line, the unique_ptr can hold an incomplete type. Whatever declares HardWare for this header, an include or a forward declaration, still needs a look, since it must now sit inside namespace device. The matching source has to change make_unique<HardWare> to device::HardWare. The dialogs that forward-declare the class need the same namespace wrapping. A build, plus a load and save round trip of the port name, should cover it.